The crypto registry's lifetime is not tied to the base runtime. It is created lazily on first use and has to be torn down by hand. Nothing checks that starting the base runtime makes the registry or that shutting it down frees it, so a shutdown can leave it behind and a restart can find stale state.

Wanted: base runtime start-up creates the registry, shut-down deletes it, and the first crypto request after shut-down makes a fresh one. This should be checkable from the tests, and the cipher test file should be brought in line with the project's formatting.

Today `CVAuthMgr` is a process-wide singleton behind `g_instance` and `g_instance_mutex`. `Instance()` hands it out, creating it if needed, and `DestroyInstance()` clears it under the lock. The free function `CreateCrypto(name, error)` always goes through `Instance()`, so any crypto request brings the registry into being. That lazy path is fine for first use. But the manager's existence is not bound to the start and end of the base runtime in `GDataBase`, so nothing guarantees the registry is gone after `GDataBase::Exit()`.

To test this I need to ask whether the registry exists without creating it, and `Instance()` can't answer that because calling it creates the registry. So I'll add a small static `HasInstance()` on `CVAuthMgr`. It takes `g_instance_mutex`, like `DestroyInstance()` does, and reports whether `g_instance` is non-null. Reading the pointer without the lock would be a race against destruction on another thread, so the lock stays. A query is also better than exposing the raw pointer, which callers could hold past destruction. The other half of the work is wiring: `GDataBase::Init()` should create the registry and `GDataBase::Exit()` should call `DestroyInstance()`. I still need to check where the runtime's start-up and shut-down hooks live and whether the crypto layer can register there cleanly.

The new test in the cipher suite, `BaseRuntimeCreatesAndDeletesTheRegistry`, has to cope with shared process state. Other tests in the same binary may already have started the runtime, and then `Init()` and `Exit()` would not be under this test's control. So it skips when `GDataBase::IsInit()` is true. Before starting, it calls `DestroyInstance()` so a registry left over from an earlier test can't make the first check pass by accident.

The sequence is then:
- `Init()` must succeed and leave `HasInstance()` true.
- `Exit()` must succeed and leave it false.
- A plain `CreateCrypto("std", error)` must return a non-null object and bring the registry back.

That last step pins the lazy re-creation path, so shut-down never makes the registry permanently unusable. It also leaves a registry in place for any test that runs afterwards, matching what those tests would expect. The test needs the `gdata_base.h` header, so the include goes in. While touching the include block, I'll sort it so `ssl_error.h` follows `crypto_test_util.h` alphabetically.

The rest of the file changes in layout only, to match the project's clang-format output, which the neighbouring test files are also being brought in line with:
- Adjacent string literals in the Blowfish and RC4 known-answer tables are split one per line.
- The RC4 body literal in `Rc4KeepsLengthAndRestoresBody` is broken the same way.
- The long `EVP_EncryptUpdate` and `EVP_EncryptInit_ex` assertions are rewrapped.
- The case table in `CreatesByNameIgnoringCaseAndRefusesDuplicates` is aligned in columns.

None of this alters a byte of the test vectors. Because adjacent literals concatenate the same way however they're wrapped, the expected hex strings and key strings stay identical, which I'll double-check by eye.

One edge to keep in mind is calling `Exit()` when a registry created lazily before `Init()` is still alive. Destroying that one too is the intended behaviour, since the test's last checks show a fresh registry is made on demand.